The saved sync state does not yet keep everything that a device needs after a restart. The device's own name, the names it has learned for other devices, and the base text behind each of its own unsynced text edits must all survive a save and reload. Without the base, a later merge of a concurrent text edit has nothing to compare against. Damaged files and files under a wrong key must still be refused.

The round-trip test for the sync state file covers progress, pending, the replica and the clock. It says nothing about `state.name`, `state.names` or the replica's `bases()`. The bases hold the record of what a local text edit replaced. If the writer or reader drops any of them, the loss goes unnoticed until a merge misbehaves after a restart. I want the writer and reader to carry all three. The test should build a real base instead of hand-placing one. It takes a `HybridClock` for device 4, renames skill s1 through `record_local` at 5000, and expects exactly one base: the old name "Rust" with the stamp of the sample batch, `test::stamp(1001, 2, 1)`, compared as a whole `FieldBase`.

For edge cases, the own name is non-ASCII ("MARKER 书房"), so the string encoding has to keep multibyte UTF-8 intact. The MARKER prefix probably lets the existing checks on the raw `bytes` look for the text, which still needs a look. The wrong-key and every-11th-byte damage checks stay as they are. Now they also cover the new sections, so corruption inside names or bases must still make `read_sync_state` fail rather than yield partial state.